The text-file picker in the player window hardcodes its own filter, title and buffer size, so it can drift from the playlist's chooser. RtmpPlayer also carries a pass-through test hook for the desktop opener. The picker should match the playlist's settings, and the redundant wrapper should go away.

PickTextFiles builds its OpenFileDialog from literals: a "text files" filter for *.txt written as an embedded-NUL wstring with a hand-counted length of 19, the title "选择文件", and a buffer size of 26000. CPlayListCtrl presumably configures the same kind of chooser, so two copies of these values can quietly diverge. I want the picker to take its filter, title and buffer size from CPlayListCtrl (ChooserFilter, kChooserTitle, kChooserBufferSize) instead of restating them. I still need to check that those members exist and carry the values the player window expects. Sharing them also removes the fragile length literal.

RtmpPlayer::SetUrlOpenerForTesting only forwards to SetDesktopOpenerForTesting, and its UrlOpener alias is a second name for the same callback type. I'll delete both the wrapper and the alias from the header. Tests should then call SetDesktopOpenerForTesting directly, setting it in setup and resetting it to nullptr in teardown, and include the desktop opener header. The behaviour a test pins down stays the same: opened URLs show up as local files in the recorded list.